In the firmware update dialog, clicking "Done" after a finished update closes the window. For a QPOI prop this breaks the flow: after updating the QPOI chip the user still has to update the KX chip, so they must reopen the window through "Update Firmware" to get back to the QPOI menu. "Done" should keep the window open and lead on there. After either chip of a QPOI prop it should go to the QPOI menu, so the second chip follows the first. Otherwise it should go to the first page. A device that is still connected should stay usable for the next choice, with no reconnect.

Today the "Done" button does two things. It calls the wizard's `done()`, then fires `closeRequest`. The comment gives the reason: closing lets the next "Update Firmware" open the window at once, where a menu-bar click on an open window would only close it. The wizard already lands on the right follow-on page after `done()`. The existing test confirms this: once the dialog is reopened it shows the QPOI menu with "Back" after the QPOI chip, and the family page after the remote. So the only thing in the way is the close.

The fix is to drop the `closeRequest` call from the "Done" handler and leave only `m->done()`. I could instead keep the close and have reopening jump to the follow-on page. That keeps the extra step the user doesn't want, and it also tears down the rescanning the device list does while the window is open. With the window kept open, the open-dialog count in the device registry should stay the same, and the device found during the update should remain present. The next chosen update should then start from UPDATE_DEVICE_PRESENT without a new search. I still need to check whether anything else relied on the close after "Done", for example the menu-bar toggle.

The test gets rewritten around this behaviour. At UPDATE_FINISHED, first assert that only "Done" is shown. Click it, then expect the dialog still open and `openDialogs` unchanged. Expect the shown set to match as before, and the page title to be "Update QPOI firmware" or "Update Firmware". Then click the next choice: the second QPOI menu button, which should lead to UPDATE_QPOI_KX_CHIP, or the first family button, which should lead back to UPDATE_REMOTE. In both cases assert the wizard kind and that the state is UPDATE_DEVICE_PRESENT. That pins down that the device carries over without a reconnect.